Two problems in the serial load paths. First, bytes a terminal sends beyond the answer a step expects, such as a stray second ACK or an over-long identification, can be read as the next step's reply. Second, at low baud rates the wait for an answer starts before the text has reached the terminal. The port layer needs a way to throw away leftovers until the terminal falls quiet, bounded so a terminal that never stops talking cannot hold a load. It also needs a way to wait until written bytes have left the port. The scripted test terminal must model both so the behaviour can be pinned by tests.

Today the port interface has no call that discards until quiet and no drain. A write returns once the port has taken the bytes, and they may still be on the wire. Any answer the terminal sends beyond what a step reads stays queued and becomes the first bytes of the next reply. At 4800 baud a data line needs about 554 ms on the wire, so an ack timeout of 100 ms that starts counting at write() ends long before the terminal has the whole line.

The interface will gain a discard-until-quiet call and a drain. The quiet window is 20 ms because USB adapters deliver chunks up to about 16 ms apart. It is capped at 256 bytes or 500 ms. I considered a fixed sleep-and-purge, as the existing purge already allows, but it only drops what has already arrived and misses a late tail. A quiet window follows the terminal's actual burst instead. The result reports the count and whether a cap ended it, so callers can tell that a babbling terminal was still talking.

ScriptedTerminal, the fake, must implement both on its virtual clock. It must also optionally model wire time, at bits per character divided by baud, so that answers arrive only after the last character has landed and drain advances the clock to the same point.

The tests should pin the exact boundaries. A silent line costs exactly 20 ms. A tail arriving at 20 ms is still taken, for 40 ms elapsed, and one at 21 ms is left in place. Chunks 16 ms apart join, while a 21 ms gap stops after the first byte. With 1 ms gaps the byte cap stops at 256 bytes at 255 ms. With 19 ms gaps the time cap yields 27 bytes at 500 ms. For wire time, 96 characters at 9600 baud with 7E2 framing (11 bits each) take 110 ms. The write must not advance the clock, the reply is read at 110 ms, and a second write followed by drain reaches 220 ms. Transfer tests elsewhere will exercise the leftover cases and the 4800-baud ack wait.